Drawing text is slower than it should be when glyphs go through the general layout: each glyph is copied into a plane pixel by pixel, and each plane is painted onto the canvas with clipping checks and a full "over" blend at every pixel, even where nothing is underneath or the glyph is fully opaque. This matters more now that bold and italic text is drawn through these paths and benchmarked. The output must stay exactly the same, pixel for pixel, including at the canvas edges, with partial opacity, and for 1-bit glyph sources.

Canvas::Paint walks every pixel of the plane. For each one it checks tx against the canvas width, recomputes the destination index from ty and tx, scales coverage by opacity with a multiply and divide, and calls CoverOver even when the destination is empty or the source is fully opaque. GlyphPlane copies each glyph row one byte at a time through a branch on sourceIsMask, although 8-bit sources are a straight copy. Neither loop is wrong. They just do per-pixel work that belongs per row or can be skipped, and glyph-heavy text, like the anti-aliased styled runs the benchmark now draws, goes through them.

In Paint I clip the columns once. I compute i0 as max(0, -x) and i1 as min(p.width, width - x), so the inner loop needs no bounds test, and if i1 <= i0 no column is visited. The row's source pointer and destination base come out of the inner loop. Zero coverage is skipped before any arithmetic, and the divide by 255 is skipped when opacity is 255, which gives the same value. I am not special-casing inside CoverOver, because the shortcut is a property of the caller's data. Where the coverage is 255, or the destination cover is 0, the "over" rule should hand back the source colour and coverage unchanged, so I store them directly. The colour is masked to 24 bits. I still need to check that CoverOver itself returns rgb in that form, or the fast path would differ from the blended one. The destination base is a size_t and x may be negative, but the arithmetic wraps, and adding an i of at least -x brings the index back to the right pixel.

In GlyphPlane, non-mask rows become a memcpy of w bytes into the padded row. Mask rows keep the per-bit expansion to 0 or 255, minus the repeated branch. The FreeType path that writes into alpha targets gets the same row-pointer treatment for its inner loop.

Tests should compare output with the per-pixel behaviour for planes clipped on each edge, for opacity below 255, for mixed partial and full coverage over empty and non-empty canvas, and for both mask and 8-bit glyph sources with padding.